The remote control's status line ("alarm at 7:30 PM") formats the time with its own copy of the locale-independent "h:mm AP" format instead of the helper the window's lists and notices use. The two could drift apart. The status line should show times exactly as the lists do, through one shared helper.

Right now RemoteControl::statusLine parses the HH:mm text and formats it itself, with QLocale::c() and "h:mm AP". It needs QLocale only for that. A shared helper in another file already does the same thing; PlanNotices::timeOf uses it, and so do the tests. That helper is named pickedTimeText, which describes one caller rather than what it does. I'll rename it to listTime, a name that says "a time as the lists show it", and point statusLine at it. The QLocale include then goes away here.

The rename touches the header declaration and its comment, the definition, PlanNotices, and the test that built its expected text with the old name. There may be other callers, so I still need to grep for pickedTimeText. The output stays "7:30 PM" in any locale, because the helper has the same body. A test should check that statusLine for an alarm state under a non-C locale matches listTime of the parsed time.